Tests that need real threads (the mutex tests, and the transient name-uniqueness test across threads) skip themselves through a separate local helper header. Other tests skip with plain GTEST_SKIP or with the project's ORB_SKIP. So there are three ways to skip, and every threaded test file has to pull in the extra header. I want one shared, project-level way to say "this test needs real threads". It should live with the rest of the test support, and all skips should go through the same project mechanism. A test must still be skipped, not failed, on builds where threads are only emulated.

Right now each threaded test in the mutex file starts with SKIP_WHERE_THREADS_ARE_EMULATED(), which comes from a local "threadsupport.h". That includes "support/testsupport.h", which already gives ORB_SKIP. The last test already uses ORB_SKIP for its ThreadSanitizer case. The transient test file includes the same local header for one test. Elsewhere, the file-transfer test and the map-draw reference test call GTEST_SKIP directly. So the skip logic is split: the "are threads real?" check sits beside the tests, and the general skip sits in shared support. Nothing ties them together.

I'm moving the thread check into the shared test support as ORB_REQUIRE_THREADS(). Each threaded test then states the requirement in the same vocabulary as ORB_SKIP, and the extra include can go from both the mutex and transient files. I could keep the local header and only rename the macro. But that keeps a second support header that every threaded test file must remember to include, which is what I'm trying to end. I'm also changing the stray GTEST_SKIP calls to ORB_SKIP, so nothing bypasses whatever the project layer does around skipping.

The new macro has to act like the old one at the top of a test body: when threads are emulated it must return from the test function with a skip. It must not just log and carry on, or tests like OnlyOneThreadHoldsItAtATime would spawn threads that aren't real and then fail or hang. In AnAbandonedLockIsReportedAndStaysUsable, the ThreadSanitizer skip stays after the thread requirement, so both conditions still apply there. Tests that never touch threads, such as NamesAreCutTo25Characters, stay ungated. I still need to check whether anything else includes "threadsupport.h". If nothing does, the header can go. If something does, those users move too, so there is a single definition.

To check it, I'll build once with real threads and confirm every gated mutex and transient test still runs and passes. Then I'll build with emulated threads and confirm those same tests show as skipped, not failed or stuck. Finally, I'll confirm the file-transfer and map-draw skips still report their existing messages: the missing-buffer message and the missing world picture path.